The end-to-end check that follows a play from the launcher to the today panel covers only two typing games: the time-lag one and the 輪廻 one. The four visual games (数字記憶, 画像記憶, the matching game listed as アイコン衰弱, and 追跡記憶) and the scrambled-letters game (バラバラ記憶) are not covered. A game could stop saving its result, or stop returning to the main window, and nothing would catch it. Each of these games should be shown to open from its launcher button on the shipped flags, play to the end, save at once, and appear on the today panel after 戻り.

The existing typing test builds a MainFixture, points the app at the shipped data folder, and opens frmMain through a CountingNavigator. It clicks the game's launcher button, selects counted mode, and ticks tmrStart_Timer three times. It then expects the Answering state and sends Escape to give up, which counts as one wrong answer and saves it. Finally it clicks cmdEnd and checks the row on msgDayList. The visual games have no such test, and the scrambled-letters game does not fit this flow.

For the visual games I want a separate data-driven test with button and item columns. The item is the label the today panel shows, and it need not match the button name: cmdG3 shows アイコン衰弱. The setup follows the typing test. I turn off the help tour, stop tmrStart and tmrBp so no real timer fires, call cmdStart_Click, and tick three times. Each game then has to be brought to its end in its own way. frmG1 and frmG6 end through cmdKekka_Click with empty boxes, so every answer is wrong. frmG5 ends on a wrong panel: I read the expected step from trace().expectedAt(1) and press due % 9 + 1, which is never the due panel. frmG2 is a pairs game, so I match every pair using iconNames, boardName and kPieces. I test frmG6 and frmG5 before frmG2 because they probably derive from it, and a base cast checked first would catch the wrong path. Which button opens which class still needs a look, but the dispatch is by class, so it does not depend on that mapping.

A game can close itself during play. For that reason I hold it in a QPointer and stop the tick loop with a game check, instead of ticking a window that no longer exists. After the play I check three things: the Finished state, a result row in msgRireki before ending (rows equal to 2, which counts the header), and the today panel's row and column-2 text once we are back on frmMain. I use QTRY for the window switch because the close and the return probably happen through deferred deletion.

The scrambled-letters game, cmdG7, needs more care. Its letters are shown during the third tick, and the answer has to be typed while they are on screen. A give-up after the ticks would come too late or would not reflect a real play. So I set cboKaisu to "1" so that one answer ends the play, and call cboKaisu_Click. Then I hook f.clock.onWait: the first wait that finds the game in Answering types a wrong word, ちがう, and presses Return. The answered flag keeps the hook from firing twice.

After the ticks I clear onWait, so the lambda, which captures locals by reference, cannot run later during teardown. The Answering check then becomes conditional. The older games still give up with Escape. G7 should already be Finished when the ticks end, and either way the test still requires Finished. The loop also gains a game check, in line with the visual test.

Other changes follow from this. The test needs the frmG5, frmG6 and QComboBox headers, and the new slots must be declared. It relies on frmG5 and frmG2 offering trace(), iconNames(), boardName() and kPieces, and on cboKaisu, cboKaisu_Click, txtKaitou and tmrBp being reachable from the test. If any of these is missing, it has to be exposed. The comment on the typing test also needs rewording, because a play can now end with a wrong word as well as a give-up.